The element-wise function tests carry their own bookkeeping that duplicates other checks. They spell out every help text by hand, even though help texts already have a home in the functions documentation. They also build arguments through C++ helper constructors and compare against hand-filled snapshot structs, while the neighbouring operator and assignment tests now describe cases as source-text arguments with a typed, printed expectation. I want this file brought in line with that style: one place for help texts, arrays written as literals, and expectations that read like printed results. This keeps the suite consistent and cheaper to maintain.

The element-wise test file opens with a twins-and-help-texts test. It looks up each lower- and upper-case name, checks that the lexeme type is a function, sets one argument, compares the help string against a literal, and asserts there is no two-argument overload. After that it checks that aliases such as log/ln, cis/expj, integer/trunctoint and isnaninf/isinfnan share one routine. The array test builds its arguments with Range, ExtRange, Mat, CVec and CMat, and compares a Snapshot struct that spells out type, rows, columns, a complexity flag, a prInt32 field and raw value lists. A separate block then checks that sqrt of a real vector with a negative element stays real and gives NaN.

Help texts are the duplicated part. The docs.functions_current test checks them against docs/functions.md, so I drop the help-text loop here and keep only the alias check, renamed AliasesShareTheirRoutine. I put a comment on it pointing to where the help texts are now verified. That same loop also asserted the function lexeme type and the missing two-argument overload. Those assertions go away with it, and I still need to confirm another test covers them.

For the array cases I switch to the OpCase form used by the operator tests. Each case holds an op name, a list of argument source strings, and an expected printed form such as "vector 1; 4; 9" or "matrix 1,2,3; 4,5,6". The Eval helper takes the word and the argument texts and returns that string, so one loop compares everything. Ranges become "1:3" and "~0:0.5:1", matrices use the "[a,b;c,d]" literal, and a one-row matrix is "[1+2i;]" with the trailing semicolon. I considered keeping Snapshot and only changing how arguments are built. I decided against it, because the printed form already carries type and complexity: "vector 0+1i; 0+2i" reads as complex, and "vector 2; NAN" reads as a real vector with NaN. That lets the standalone negative-sqrt block become an ordinary row in the table.

There are edge cases to keep an eye on. A real vector must print with NAN rather than switch to complex, and the printed string has to show that. Abs of a complex matrix must print as a real "matrix 5,2". sqr of 1+2i must give -3+4i. The "[-1+0i,-4+0i]" literal must parse as a complex vector, not as a real one with zero imaginary parts dropped. The range "~0:0.5:1" must expand into a vector. Snapshot also checked the exact shape counts. I rely on the printed form separating rows with ";" and columns with ",", which should keep shapes distinguishable.

The allocation test stays as it is. Its complex arguments now come from V("[1+1i,2-1i]") and V("[1+2i;]") instead of CVec and CMat, so those constructors may no longer be needed by this file. The real vector and matrix still come from Vec and Mat. I also update the header comment, because the file no longer checks registration of the twins.

The tests should pin down three things. Every alias must resolve to the same Func as its target. Each array case must give the exact printed type, shape and values, including the NAN case. Re-evaluating a compiled node must still write into its existing storage without allocating.